When a page or a newly created browser is sent to an address longer than Chromium accepts, Chromium drops the navigation without a word. A new browser just stays blank, and the client never hears that anything failed. The wanted behaviour is that such an address fails the way an ordinary failed load does. The client should get a load error with net::ERR_INVALID_URL and then a load end.

Right now ChromiumFrame::LoadURL hands any URL straight to Page.navigate, and CreateBrowser starts the target at whatever address it was given. Chromium's limit is url::kMaxURLChars. Above it, the navigation is dropped with no loadingFailed event, so the load tracker never produces a LoadError and OnLoadError never fires. The fix has to happen before Chromium is asked at all. I'll add a plain helper that takes a frame id and URL and returns a LoadError with Chromium's ERR_INVALID_URL code whenever the URL exceeds the limit. Because it is a pure function, it is easy to test.

LoadURL will report through the owning browser on the UI thread. A new browser needs a bit more care, since nothing exists yet to report against. It will start at about:blank and report once the main frame first stops loading, using the real frame id at that point.

The tests should pin the boundary: a URL of exactly the limit passes and one character over fails. They should also check the frame id, the URL, the -300 code, and the error text.